The About box of the Velmora Dialog Editor names the program, its version and its copyright, but it shows no picture of the program. The box should show the program's own icon as its logo. A picture that cannot be read should leave the box with no picture at all, not GTK's missing-image placeholder. The desktop test that opens the About box should check that the icon is really drawn in it. As it stands, that test only takes a screenshot and would pass whether or not the icon appears.

Today the desktop test for About waits for the "About Velmora Dialog Editor" window, takes one screenshot into about.png, presses Escape and checks that no command was sent. Nothing in it looks at what the box draws. The menu entry is being given a fourth field, the picture path, and the editor's entry passes kProgramIcon. So the desktop test should prove that the icon reaches the screen, and the host test can check the dialog's logo pixbuf directly.

I cannot read the pixbuf from the real desktop run, so I check pixels instead. The icon's link is the amber 0xfbbf24 and its title bars are the blue 0x38bdf8. I keep both as named constants tied to icons/icon.ico. I count exact matches inside the About window's geometry, so a stray pixel elsewhere on screen cannot satisfy the check. Requiring both colours makes a false match from ordinary dialog chrome unlikely. The box may not be painted when it first appears, so I take the screenshot again inside wait_until and check only the latest one. That means take_screenshot has to return an optional Screenshot with a pixel accessor, and I need window_geometry for the box. Both still need a look in the test helpers. The comparison assumes pixel() returns plain RGB with no alpha. Exact equality also only holds because the icon is drawn at its own size, which I rely on and note in the comment.

If the icon never shows, the check is an EXPECT and not an ASSERT. Escape still closes the box and the remaining checks still run, and the failure message names the missing icon.